Chat errors currently surface as bare text: a missing UTXO, an unknown conversation, a bad model tier, a closed chat, a refused send, no serving miner, or an over-long message all reach callers as plain messages, with nothing to say what kind of failure it was. Callers (the UI and anything above the engine) need to tell "locked", "not found", "busy" and "invalid input" apart without parsing English. The chat session should raise the engine's categorized errors throughout, keep the same wording where it exists, and carry the kind of a key-loading failure through to send refusals.

Today ChatSession throws a local Error type built from a string in every guard. That covers sealStep when it gets no outpoints, select for an unknown conversation, setTier for an out-of-range tier, sendMessage when the chat is not open, and submitMessage when no miner serves the tier or the message exceeds promptByteBudget(tier) minus kMessageSlackBytes. sendRefusal returns an optional string. sendMessage copies that string into errorLine_ and rethrows it as Error. A caller can only show the text. It cannot branch on what went wrong, which matters for things like prompting for unlock versus pointing at bad input.

The engine already has a categorized error, engine::EngineError, with a kind(). Engine support messages provide shared constants for common cases. I'll include engine/support/messages.h and use kNoSpendableCoins, kConversationNotHere and kChatNotOpen where a shared message fits, so the wording and kind match what the rest of the engine reports. The tier, miner and length failures have dynamic text, so those get an explicit kind with the existing message: InvalidInput for the tier and the length, NotFound for the missing miner. I keep the text as it is, apart from the constants, which may word things their own way. Wrapping the old Error or mapping strings to kinds at the boundary would be the cheaper route, but it would be brittle and would duplicate the categorization in every caller.

The subtle part is the key. refreshKey catches any std::exception that chatKey() throws and stores only e.what() in keyError_. The readiness check then echoes that text, so its kind is lost. I'll add keyErrorKind_, set from engine::kindOf(e) in the same catch, and pass it into SendReadiness as keyErrorKind. The default is ErrorKind::Locked. When there is no key and no recorded error, the likely meaning is that the wallet is locked, and the refusal should say so. I need to check that refreshKey clears or overwrites the kind along with keyError_ when a key loads successfully, so a stale kind doesn't leak into a later refusal. The kind only matters when keyError_ is set or the key is absent, though.

sendRefusal itself, in another file, has to return optional<engine::EngineError> and assign kinds to each case. The intended mapping is: the key error with its recorded kind, "Wallet is locked." as Locked when there is no reason, blank message as InvalidInput, a send in progress as Busy, no miner (unknown or zero) as NotFound, and low balance as InvalidInput. The activation-height refusals keep the default Failed. In sendMessage I keep the existing behaviour of setting errorLine_ only when not already sending, now using refusal->what(), and then throw the EngineError itself so its kind survives.

Callers that caught Error from these methods need a look. If anything catches Error specifically rather than std::exception, it would now miss these throws. I'll search for such catch sites before finishing. The ErrorKind member in the header also needs the engine error header visible there.

The readiness test should pin the order and text of every refusal plus its kind. That includes the two key cases: an explicit reason with NotFound, and no reason yielding "Wallet is locked." as Locked. It should keep the existing balance-equal-to-cost refusal and keep checking that a continuation skips the balance check. Ideally a session-level test would also check that select with an unknown id and setTier out of range raise the expected kinds.